The test seeding helpers insert reference rows (VAT, banks, branches) with positional INSERTs that rely on each table's exact column order and count. Any schema change, such as a new column, breaks every fixture. Seeding should keep working as tables evolve.

SeedReference writes rows into iva, bancos and bancos_sucursales with bare "INSERT INTO t VALUES (...)". That only works while each table has exactly those columns in exactly that order. If a column is added, even one with a default, SQLite rejects the statement because the value count no longer matches. If columns are reordered, values silently land in the wrong place. The fix is to name the target columns: codigo_iva, iva, retencion and RecargoEquivalencia for iva, codigo_banco and nombre_banco for bancos, and the four codigo/nombre/direccion columns for bancos_sucursales. Values and their order stay as they are.

The same pattern is used across the fixtures. The Sucursales tests, the customer and invoice setup, and the reference-row helper for formapago and tienda all need the same treatment. AddParty builds its INSERT from pragma_table_info, so there I will collect the names and list them too. The existing tests should still pass unchanged, which shows the seeded data is the same.